The communication handler sources are inconsistently formatted. Constructor parameter lists, base-class initialisers, out-of-line definitions and long expressions are wrapped in differing ways, and some lines run past the column limit the rest of the code keeps to. Handlers whose constructors only forward their arguments also repeat the full six-parameter signature. I want the files to read uniformly, with no change to behaviour.

In the binary handler, the constructor takes the configuration, the frame queue, the mutex, the new-frame counter and the two condition variables. It forwards all six to TarvoProtocolBaseCommunicationInterfaceHandler and then builds its reader. Its parameters are wrapped the same way as the same list in BaseCommunicationInterfaceHandler and in the HandlerMaker alias. The definition of receiveUntil keeps the qualified name and the first parameter on one long line. In the other files, the socket and gen0 handlers declare and define constructors that only forward to their base. Some log-message concatenations and the poll timeout computation are wrapped by hand in ways a formatter would not choose.

This is a pure reflow plus removing boilerplate. I pack the parameters densely up to the column limit and break before the base initialiser's argument list. I break receiveUntil after the qualified name. The binary handler keeps its explicit constructor because its reader member needs fd, currentFrame, frameSize, syncByte, synced and crcErrorCount, so an inheriting constructor cannot replace it here. The socket and gen0 handlers have no such extra initialisation, so inheriting the base constructor is probably enough for them. I still need to check their other members' default initialisers and how HandlerMaker lambdas call them. I add no new test: the existing build and tests should pass unchanged, and a formatter run should be clean afterwards. The log message text and the logic of receiveUntil stay exactly the same.